The main window looks up its actions and menus by string name at run time. Examples are `actions_->get("actEsc")`, `a["actPlay"]`, and `menuBar()->findChild<QMenu*>("mnuFile")`. A misspelled name or a renamed action or menu compiles cleanly and only fails when that line runs, usually by dereferencing a null pointer. Tests repeat the same string lookups.

I want the main window and its tests to refer to actions and menus through compile-checked references, so that typos and renames are caught by the compiler. Menu layout, enabling rules, captions, toolbar texts and behaviour must stay exactly as they are today.

Today `TMainWindow` reaches every action through `TMainActions` by name. `ApplySettings` and `EnableAll` call `actions_->get(QStringLiteral("actEsc"))`. `InitControls` runs a small lambda that indexes `a[name]` for about twenty actions. `SetLang` walks a table of `const char*` names to set toolbar icon texts. It also retitles the four top-level menus by calling `menuBar()->findChild<QMenu*>` with their object names, and retitles the context menu's columns submenu through `listMenu_->findChild<QMenu*>("popNgColumns")`. None of these lookups is checked when the code is built. A typo, or a menu whose object name changes, becomes a null pointer at run time, and in `SetLang` that happens on every language switch.

My plan is to expose each action as a named `QAction*` member of `TMainActions` (`actConvert`, `actEsc`, `actExploreDirectory`, and so on). The window then writes `a.actPlay`, and the compiler checks the name. For the menus, `BuildMenus` already creates each one, so I'll store pointers right there: `fileMenu_`, `fileListMenu_`, `encoderMenu_`, `helpMenu_`, and `listColumnsMenu_` for the context menu's columns submenu. That matches how `columnsMenu_` and `playMenu_` are already kept. I'll keep the `setObjectName` calls, because tests or other code may still find menus by object name; that needs a check. I'm not replacing the string keys with an enum plus lookup. It would still go through a table, and it reads worse than plain members.

`all()` must still return every action, since `EnableAll` loops over it before re-applying the `actEsc` rule. Whatever builds the members has to populate both, and I need to verify that. `Retranslate` presumably sets the long captions. Then `SetLang` overrides icon texts from a table of `std::pair<QAction*, QString>`, and I'll keep the `isEmpty` skip so blank strings don't clear a caption. The `InitControls` lambda becomes `set(QAction*, bool)` and keeps the `on && !busy` rule. The loops over the output-dir and tag actions become initializer lists of pointers. The `actExploreDirectory` caption and the `actShowHideMainWindow` tray-text switch keep the same conditions, only with direct member access.

Other code has to move along with this. `BuildMenus` uses the same name-based `add` lambda, with `"|"` as the separator marker. I'll switch it to a list of `QAction*` where `nullptr` means a separator, and keep the entry order identical, including the trailing separator in the file-list menu. `ConnectCommands` uses an `on(name, slot)` helper. It becomes `on(QAction*, slot)`, and the toggled connection for `actStayOnTop` stays on `toggled`, not `triggered`. The context-menu section of `BuildMenus` also has to set `listColumnsMenu_` wherever it creates the "popNgColumns" submenu, or `SetLang` will dereference null. That is the one edge I most need to confirm.

The tests index `w.Actions()["actConvert"]`. They should switch to member access. Whether the string indexer survives for anything else needs a look across the project. If nothing else uses it, I'll drop it so the old style can't creep back.

Tests should pin down that behaviour is unchanged. Adding files still enables `actConvert` and `actPlay`. An empty list disables the list commands. Each menu bar menu keeps its order of actions and separators. After a language change, the top-level menus, both columns submenus and the toolbar buttons show the translated texts. `actEsc` follows `EscExit` after `EnableAll`. A test that retranslates and checks `listMenu_`'s columns submenu title would catch a missed pointer assignment.